The window's input router also carries a second, unrelated job: holding back message boxes while a paint event of the window runs handlers, and showing only one of them once painting is over. That job is tangled with capture, hover and focus routing, which makes both harder to read and to test. Separate the paint-deferral behaviour into its own piece, owned by each window's router, and keep its behaviour exactly as it is.

Today Router keeps a reference to its window, a painting_ counter bumped and dropped by the nested RAII class Router::Paint, and a showPending_ flag. AfterPainting(show) returns at once if a show is already pending. Otherwise it sets the flag and queues a lambda on the window with Qt::QueuedConnection. The lambda runs show() and clears the flag only if a QPointer to the window is still alive, since the window may go while the box is up. Painting() reports whether the counter is above zero. None of this touches capture_, pressed_, hovered_ or entered_; it only shares the window reference.

I plan to move the counter, the flag, the window reference and the queued invocation into their own class in forms/qt/after_painting.h. Router takes the window and builds a public member, afterPainting, from it. It gets no forwarding methods, so Router stops needing window_ at all, and router.cpp no longer needs QMetaObject, QPointer or <utility>. The message-box code then calls router.afterPainting.Painting() and router.afterPainting.Run(...). Wherever Router::Paint is now constructed around a paint, probably in the painted-peer or form-widget paint path, still needs a look, so that it marks the new object instead.

The subtle parts must stay exactly as they are. A second request made before the first show has returned is dropped, so that rows that all fail show one box. The pending flag is left alone if the window was destroyed during the show. A test should pin down that both requests made during one paint yield one show, and that a request after the show completes is honoured again.